If the host program's shutdown notice arrives in the same read as further frames while a send is waiting for its answer, the frames after the notice are still handled. An "I_OPEN" can then open the entrance after the host has said it is gone. Nothing after the notice should run: the link should just show the host as disconnected. Separately, a reader's reply should be handled before data waiting on other ports.

Held items are handled through drainWhile. Today drainWhile starts with the level guard: if m_drainLevel is already at or above EventLoopLevel(), it returns without doing anything, on the view that a drain at this level runs below and will take the items. That fits drain(). But catchUp() also goes through drainWhile, and its whole purpose is to handle what is held at once, even inside the link's own handling, so that a way in does not overtake an item that arrived before it. With the guard in place, a catchUp inside an active drain at the same level silently does nothing. Items then run whenever the outer loop reaches them. Probably this is how frames after HOST_EXIT, and data on other gate ports, end up handled out of turn or after the notice.

I'll move the guard into drain() only, so catchUp always drains. Inside drainWhile, a nested call must not lower m_drainLevel, so I'll set it to std::max of the current value and EventLoopLevel(). The scope guard restores the outer value, and drain still defers to an active drain. This needs <algorithm>. One test injects "HOST_EXIT" then "I_OPEN" in one read during a HostTD send on a PLUS-type fee display. It expects Connect1 to be down, nothing written to /dev/fee, the shutdown line in the trace, and no "I_OPEN". A second test checks that the C31 reply ends the wait with at most one gate's read before it.